The two-element reduction table is being split over several files, but its checker assumes a single table: case numbering restarts at 1 for each file, and problems give no line numbers. The checker should run file by file, carry numbering across, report "line N:", and still flag a table that ends early.

Today check_two_element_table starts `expected` at 1, walks every phase and row, and at the end pushes "the table ends at case N" unless `expected` is 562. If the cases live in several files, each file has to be checked alone so its problems can be tied to that file, but then every file but the first reports a numbering break at its first row, and every file but the last reports an early end. So I split the work. A row checker takes `next_case` by reference, uses it as `expected` and leaves it past the last row. The whole-table function becomes a thin wrapper that starts at 1 and applies the end check. I name the total as TWO_ELEMENT_CASE_COUNT = 561 rather than keeping the literal 562, which meant the count plus one.

Problems now carry row.line through at_line, and let-expression problems carry let.line, so each begins "line N: ". The only exception is the table-end message, and the header comment says so. The file-level caller in check_pattern_tables threads `next_case` across the two_element_ files and should do the end check itself. Tests should pin three things: numbering that continues across a file boundary gives no problem, a gap is reported with its line, and a short table gives the end message.